The virtual microphone sometimes loses audio: on machines that page out cold memory, as DAMON does, whole quanta of 256–1024 samples go missing. The PipeWire processes we start should keep their memory resident, so that the data thread never stalls on a page fault and drops a cycle.

Right now startPipewire spawns pipewire and then the session manager inside our own folder_, with no configuration of our own. If the kernel reclaims a code page of one of the graph's processes, the realtime data thread faults on its next touch of that page. It misses its cycle, and the virtual microphone loses a quantum. Both pipewire and pipewire-pulse sit in the audio path, so both need their memory locked.

PipeWire already has a context property, mem.mlock-all, that locks all memory, and it reads drop-in files from <program>.conf.d. I write a small 90-locked.conf into folder_/.config/pipewire/<program>.conf.d for each program. I do this before spawning, so that the daemons pick it up at startup. This avoids copying and editing the full configs. It only works if the spawned processes resolve their config home to folder_/.config. That probably holds, since the rest of the setup is rooted in folder_, but I should confirm it. If mlock fails because of RLIMIT_MEMLOCK, PipeWire probably just warns. The files are rewritten on each start, which is fine. A test should check that both drop-ins exist with that property after startPipewire runs.